The per-block state that every analyzed block reads and writes is scattered between large buffers. Only the bypass path and chunk copying use those buffers, so the hot state spans more cache lines than it needs to. The small, frequently touched members should sit together so analysis touches less memory per block. Behaviour must stay the same.

Right now the private members interleave big arrays with small scalars. ringLeft and ringRight come first, then ringIndex and the NoiseGenerator, then chunkLeft/chunkRight and delayLeft/delayRight, and only after those come delayWrite, delayLen, inValue and the rest. Whatever is touched on every block, such as the counters, noise, indices, hold and feed, therefore sits on either side of kRingSize, kChunkFrames and kDelaySize worth of doubles. The side-by-side analyzers never use those buffers, yet they pay for the scattered layout.

I'll keep the arrays and move them to the end of the class, after tickSource, grouped chunk, ring, then delay, with a comment saying why they go there. ringIndex moves up next to delayWrite. Moving them adds no indirection, unlike heap-allocating the buffers, and keeps the object self-contained. Declaration order changes initialization order, so I need to check that the constructor's member-initializer list doesn't rely on an array being set up before a later scalar. I also need to check that it is reordered to avoid -Wreorder warnings. A test should confirm output is bit-identical for both the bypass and analyzer paths.